Tiny files that claim enormous pictures still reach the decoders. For JPEG and GIF the header reader gives no lower bound on how many bytes a file of the stated size must be, so a few bytes can claim a picture of a gigabyte. For PNG and BMP, a damaged header can make the size arithmetic overflow and wrap to a small or negative number, which defeats the bound. A GIF frame whose compression cannot start also sends the decoder looking further on for another frame. Every format should refuse such files before anything is allocated.

Today the header reader returns each format's width, height and a minimum byte count, and the decoder refuses data shorter than that minimum. PNG computes the row size from width, bit depth and channels and multiplies it by height. BMP does the same for uncompressed and bit-field rows. JPEG and GIF report only width and height and leave the minimum at zero. So those two formats have no size bound at all. For PNG and BMP, a 32-bit width and height from a damaged header can push rowBytes times height past 64 bits. Signed overflow there is undefined and in practice wraps, so the bound can come out small or negative.

For the overflow, I want a multiply that saturates to the largest long long rather than wraps. The only thing these minimums are compared against is the data length, so "huge" is the right answer whenever the product does not fit. A small helper using __builtin_mul_overflow does this. I apply it to rowBytes times height in PNG and BMP. The factors before that, such as width times depth times channels, stay within 64 bits because width is at most 32 bits. The decoder's own check multiplies header width by height as well, so the header type gets a saturating pixel count too, and decodeImage compares that against its limit. I also let callers pass that limit in, defaulting to the existing maximum.

For JPEG, every 8 × 8 block codes at least its first coefficient, which is at least one bit. That gives 64 pixels per bit, or width × height / 512 bytes. Both dimensions are 16 bits, so a plain multiply is enough. For GIF, a code of at most 12 bits stands for at most 4096 pixels. So the frame's own width × height divided by 4096 gives the fewest codes, and times 12 / 8 gives bytes. I use the frame's dimensions here, not the maximum with the screen size, because the frame is what the codes fill.

The GIF case needs more than a bound. The decoder skips a frame whose LZW minimum code size is unusable and goes on to look for another frame. A stray 0x2C further on could then claim any size. So I read the code-size byte and refuse the file when it is missing or above 12. That byte comes after the image descriptor and, if the packed byte at at + 9 has its high bit set, after a local colour table of 3 << ((flags & 7) + 1) bytes. Because at + 9 must now be readable, the truncation check grows from at + 9 to at + 10. If the computed position reaches or passes the end of the data, the file is cut short and is refused.

The tests should pin down the JPEG case now carrying 0x0304 × 0x0102 / 512. The GIF fixture gains a code-size byte and a taller frame, 300 × 4096, so the GIF minimum is a visible nonzero value. A code size of 13 should yield nothing. A PNG or BMP header whose product overflows should probably also get a case, showing the minimum reads as the largest value rather than wrapping.